When a check control's text is turned, for example with a text angle of 900 (90 degrees), the focus frame should surround the text block as it actually appears on screen: tall and narrow, with its edge two pixels inside the block's origin, the same as for unturned text. Today it does not reliably follow the turned block, so a focused, rotated control shows a misleading focus indicator. The frame should also still disappear when show-focus is turned off. This matters because the frame is the only focus cue users get.

The focus frame is probably sized from the horizontal text extents, or from a rectangle computed before the rotation is applied. `CurrentGeometry()` already gives a turned `box`, tall and narrow, and a `layout.text_origin`, so the turned dimensions exist. The fix belongs in the painting code, which needs to build the frame from that turned box and origin and keep the two-pixel inset on every side. I would rather reuse that geometry than rotate a horizontal rectangle a second time inside the paint path. A second calculation could drift from the layout and from what the text drawing itself uses.

The test has to isolate the frame. I use text made of blank lines on a white control colour, so no glyph ink lands in the image. Any non-white pixel near the block edge must then come from the frame, drawn as 0xB3B3B3. Focus depends on a real widget, so the test shows a parent `QWidget`, waits for it to be exposed with `QTest::qWaitForWindowExposed`, calls `setFocus`, and asserts `Focused()` before painting. It also asserts that `box.y` is greater than `box.x`, to confirm the control is really turned.

The checks probe the frame colour two pixels inside `text_origin`, on both the left edge and the top edge. They also require that the pixel one step further out and the centre of the block stay white, which pins the inset exactly and shows the frame is an outline, not a fill. Finally I call `SetShowFocus(false)`, repaint into a fresh image, and check that the left-edge pixel goes back to white, so the fix cannot make the frame ignore that setting.